When a run is refused, the mesh driver says too little about where the input is wrong. A bad size file gets only a generic "while reading" message with the file name. It does not say which record or value was refused. Zones whose borders cross, or zones that overlap, are not caught up front. The run goes on until the border stage or one zone's meshing refuses, and only then reports that the geometry is not valid. The wanted outcome is that every such refusal names the file, the record, the zone or the border at fault, and that crossing or overlapping zones are refused before any zone is meshed. Users then know what to fix.

Today the driver reports a size-file failure in two places. One is the counting read in countSizes, the other is the storing read. Both call pgReport(reportType(code), kWhileReading, pgmsg::kNone, names.sizes), which only names the file. The readers underneath are gaining a fault record in the counts: run.sizes.fault. It holds the kind of refused value, the record number, and the offending integer or real. The readers fill it in silently so that the caller can word the message. That means both call sites should hand the code, the file name and run.sizes.fault to a single reporter, reportSizeFile. That way the counting pass and the storing pass cannot drift apart in wording. I plan to put this reporting in its own fault_reports header, which the driver and the reading routine both include.

The geometry side has a similar gap. mggesf stores both files, and then the driver goes straight to the border stage and the zone loop. If two zones' borders cross or two zones overlap, the first sign of trouble is a kDataError from borderStage, or a refusal from rgraft inside the zone loop. The zone loop then prints kGeometryNotValid with a blank argument. The cause sits in the data, so I want an explicit check, checkZonesApart, as step 4b right after mggesf succeeds and before anything is cut or meshed. It returns its own code, and the header comment's step list has to say so. I considered putting the check inside borderStage, but that would mix a data check with cutting edges and leave work half done when it fails.

The late refusals still need better words, because the up-front check may not catch every case rgraft or the border stage rejects. When borderStage returns exactly kDataError, meshZones calls locateBorderRefusal. Capacity and other codes keep their current handling. In the zone loop, the non-memory branch keeps its kGeometryNotValid report. After it I add locateZoneRefusal, with the border, the zone codes, run, the coordinates, the free integers, the mode and extensions. The extensions argument may be null, so the locator has to cope with that.

I also want to know what each zone's refinement found. Before each rgraft call, if extensions is non-null, I reset extensions->watch to an empty CapacityWatch. Then the watch reflects only the current zone and not a stale earlier one. After each zone succeeds, noteZoneTriangles records the zone index, its codes, the triangles it added and the running total. It runs whether or not there are several zones, because it is separate from the progress line that only several zones print. It takes mode, so I expect its output to follow the verbosity. The new helpers' signatures need to match these call sites.

Tests should pin down a few things. A size file with a non-positive nodal size is refused at the storing read. The console stays silent until the report is issued, and the report names the block, the point and the value. Two crossing zones are refused before any triangle is produced. A border stage that returns kDataError still propagates that same code after the locator runs.